The effect viewer cannot show the raster bars, the letterbox blanking bands over them, or the scroller. Each should be selectable by name, like the flag, reveal and circles effects, so every part can be previewed and checked on its own.

Today EFFECTS lists flag, reveal and circles. Each entry pairs a name with an init function and a draw function. The raster part lives in scenes/raster_scroller.h and is not reachable from here. I include that header and add three entries at the front of the table. Both rasterbars and blanking use one initRaster. It calls initRasterBars and reports success only when rasterTexture and blankingTexture are both non-zero, so a missing raster21.tga fails early and is not drawn as black. The scroller seems to need no texture setup from this file, so it gets a trivial initNothing. Its draw wrapper passes sceneStartMs to drawScroller.

Blanking draws the bars and then two bands. The top band is drawBlankingQuad(0, 0, 1920, 162). The bottom is drawBlankingQuad(1920, 918, 0, 1080), with the x bounds swapped so the texture is mirrored. That hard-codes a 1920x1080 layout, which I should check against the viewport. The bottom call swaps x, not y, and the comment calls the top band mirrored, so I need to check which band is actually flipped. A test should load each new effect by name, confirm initRaster fails when either texture is missing, and capture a frame to confirm the band edges sit at 162 and 918.